The simulated analyzer treats the KR library's level attenuation as a 5 dB-step index rather than dB, and has no real automatic attenuation: -1 just gives 0 dB. The simulator should take dB, and on automatic should pick attenuation from the reference level as the real units do.

Today the KR binding's krConfigureLevel casts the attenuation to an int and passes it to setAttenuator as an index, so 10 dB becomes 0 dB. Automatic, and anything outside 0 to 6, lands on 0 dB with attenuationIndex -1. The LT binding's ltConfigGainAtten has the same automatic gap. I don't want to stretch setAttenuator, because its index meaning is correct for other callers. So I'll add a dB setter, where a negative value or NaN means automatic. It records a flag, and settings() resolves the automatic case at read time from the current reference level. That way a reference change made after the attenuation is set is still followed. A static automaticAttenuationDb picks the least of 0, 10 and 20 dB that leaves the reference at -10 dBm or below at the mixer, and 30 dB otherwise. setAttenuator must clear the flag. LT keeps its index path for non-negative values.

A test should pin down the table. +20 dBm gives 30 dB, +10 gives 20, +5 gives 20, 0 gives 10, and -10 or below gives 0. Anything above +20 is capped at 30.